Every time a page or button sets an icon, it builds a fresh QIcon from the image resource. The same help icon, effect images and title-bar icons get loaded again and again. This gets worse when pages are built on demand and effect icons are swapped on every highlight change. Each resource image should be loaded only once and then reused across the app, so that pages build faster and do less repeated work.

Right now the light page builds new icons from resource paths in three places. The help button gets one, each effect button gets one from effectImage(i, false), and setEffectIcon makes one from effectImage(effect, highlighted) each time the highlight changes. The mouse page, main menu, DPI page, macro page, function buttons and title bar build QIcon the same way. A QIcon made from a path keeps no memory of being made before, so the same path gets turned into a new icon every time. setEffectIcon is probably the hot spot, because it runs on every effect highlight. The DPI, light and macro pages, which are now built only when first opened, repeat the work too.

I'll route all of these through a single Pictures::icon(path) that keeps a static QHash from path to QIcon. It builds the icon on a miss and returns a copy on a hit. QIcon copies share their data, so handing out copies costs little. I'm not adding a mutex: icons are only made on the GUI thread, and I'll note that in a comment. The cache is never emptied, but the set of paths is small and fixed. A test should check that two calls with the same path return icons that share one cacheKey, and that different paths give different icons.